The helper that counts the current thread's windows of a given class fails to build on some Windows toolchains, notably 32-bit targets outside MSVC. It should compile everywhere we build, and still return the same counts it does today.

Right now windowsOfClass hands EnumThreadWindows a captureless lambda, and the callback's context is a struct declared inside the function. The lambda's implicit conversion to a function pointer uses the compiler's default calling convention. On x86 that is cdecl, but WNDENUMPROC needs the stdcall convention that CALLBACK spells out. MSVC quietly produces a conversion for whichever convention is asked for, but other compilers probably don't, so the call has no matching pointer type. I could try to decorate the lambda with a calling convention, but how that is spelled and whether it is honoured differs between compilers.

A plain free function declared BOOL CALLBACK has the exact signature in every toolchain. A function outside windowsOfClass cannot see a struct local to it, so the struct has to move up to file scope as ClassSearch. The behaviour stays the same: it compares classOf against the name, increments found, and returns TRUE so the enumeration continues. A test should create a few windows of a known class on the thread and check the count, including zero for an unknown class.